Messages with HTML parts are going to show each part in its own frame filled from srcdoc, inside the message document. Today the view's navigation check refuses those frames, so the HTML parts would never appear. Each part's frame must be allowed to load its own content, while every other navigation stays refused.

Right now MessagePage::acceptNavigationRequest accepts only two things. One is a main-frame navigation to documentUrl_, fragment ignored. The other is a subframe going to about:blank. Everything else goes to refuseNavigation and is turned down. The message document is about to hold one iframe per HTML part, fed through srcdoc. A srcdoc frame asks to navigate to about:srcdoc, which the current check does not accept, so every part's frame would be refused and left empty. The fit-frames script and the print and text scripts all expect iframe.vx-html to have a contentDocument, and they would find nothing useful.

I add about:srcdoc next to about:blank in the same case-insensitive comparison, and only when isMainFrame is false. The main frame must still never go to about:srcdoc or about:blank. A test should show three things: a subframe navigating to about:srcdoc is accepted, the main frame going to about:srcdoc is refused, and other subframe URLs are still refused.